When a nest was laid out in inches and the shop then changes the kerf and switches to millimetres, the question Save Nest asks about the changed settings should speak the shop's present units. Every other length on screen now shows in millimetres, so the router bit and both kerfs, as laid out and as now set, must read in millimetres too. Answering Escape must still save nothing. A question in mixed or stale units is confusing at the moment someone decides whether to re-nest.

Before Save Nest writes a nest, it compares the router bit and kerf the nest was laid out for with what Machining holds now. When they differ, it asks whether to nest again, and No saves the nest as it is. The existing metric test has a router bit typed in millimetres. I suspect the question's lengths are formatted by whatever units were in force when the nest was made, or are cached from that moment, rather than being read from the units at the moment Save Nest is pressed. That still needs a look in the code that builds the message.

The fix should format every length in the question through the current unit setting each time the question is built, while comparing the stored values themselves. The neighbouring test already pins down that 9.525 mm and 9.8 mm are told apart even though both round to 10 mm, so the rounding must stay confined to the words shown. Here the router bit is unchanged and reads 10 mm on both sides, while the kerf reads 3 mm as laid out against 254 mm now, after a 10 in. kerf is set. The menu item that switches units is reached through `FractionSelect()`; that name is unclear to me, but it is what the test uses.

The new test lays out a part in inches, sets the kerf to 10 through the menu, and switches units. It then presses Save Nest and answers Escape. It should insist that exactly one box was shown, that its full text matches word for word, and that no Kitchen1 folder appears under the nest path.